Three source files each carry their own private case-insensitive "starts with" check. They differ in folding direction and in whether the prefix itself gets folded. Callers need to lower- or upper-case their prefix first, and the copies can drift apart. I want one shared Win1252-aware prefix check that every caller uses the same way.

In this file the local StartsWithNoCase lowers each byte of the text with AnsiLowerChar and compares it to the prefix bytes as they are. That only works because SplitSuggestion passes AnsiLowerCase(typed) first. Another file folds the text to upper case and expects an already upper-case prefix. A third folds both sides upper and takes an offset. A shared StartsWithNoCase built on SameTextNoCase compares both sides case-insensitively, so I can drop the local copy and the AnsiLowerCase call and pass typed directly. SplitSuggestion still checks typed.empty() first and slices head and rest by typed.size(). That stays valid because a match implies entry.size() >= typed.size().

The extra step is folding the prefix too. That is only equivalent if upper- and lower-folding pair the same bytes in the code page. The test should pin that down by checking all 256×256 byte pairs. It should also cover plain cases: ASCII ("IDX:12" with "idx:"), accented Win1252 letters (\xFC vs \xDC), empty text and empty prefix, a prefix longer than the text, and no multi-character expansion (\xDF does not match "SS").